Colouring a long line that holds many tokens is slow. Tk resolves each range index by walking the line from its start, and every tag already applied before that index lengthens the walk. Large files therefore take a long time to colour, and this cost falls inside the time budget of the highlight pass. Tagging such lines should be noticeably faster, and the colours must stay exactly the same.

In colour_run, each token kind in `order` has its start/end index pairs collected in `indices[tag]` in text order. These go to add_tag_in_chunks, which batches them into `tag add` calls. For each index, Tk walks the line from its start, and any earlier range that has already split the line into tag segments slows that walk. Adding ranges front to back means every new range sits behind all the segments made so far. If I add them from the end of the run backwards, the part of the line before each new range is still unsplit, so the walk is quicker. I expect roughly twice as fast on a line of many tokens, though it stays quadratic in the number of tokens.

The list holds pairs, so a plain std::reverse would give end-before-start. After reversing I swap each adjacent pair back into start/end order. The step of two with an `i + 1 < size` bound handles an odd length without going out of range, although it should never be odd. The tags that end up applied do not change, so the tests that compare sliced colours against a full pass should still pass unchanged. I should also make sure add_tag_in_chunks never splits a pair across chunks.